Enemy code spells out kind types and facing directions as bare numbers. The kind table starts each row with 10, 11, 12 and so on. Facing checks compare against 0 and 180. The mirrored-drawing scale is worked out inline from 180. Another file that builds waves keeps its own private copy of the kind numbers. A reader cannot tell what a 13 or a 180 means without looking elsewhere, and the duplicated numbers can drift out of step. Every place should use the shared named kinds and facing directions, and behaviour must stay exactly the same.

The enemy kind rows (kNecromancer, kTemplar, kRaider, kExecutioner, kSpearman, kSaberman) open with a literal type number: 11, 10, 15, 12, 13, 16. The wave file has its own constexpr copies of the same values, plus 50 for the dark knight. Facing is handled the same way. ResetGameData sets iFacing to 180. MoveCharge tests iFacing == 0 and == 180 to detect running past the heroine. Draw mirrors with `iFacing == 180 ? -1.0f : 1.0f`. The executioner's slam turns the victim to 0 or 180 and passes 180.0f or 0.0f as the damage angle. Nothing here is broken. The problem is that the meaning lives only in the reader's memory, and the kind numbers are kept in two places.

I'll use the TYPE_ constants and FACING_LEFT/FACING_RIGHT, which the wave file now reaches by including world/modes.h, so I expect them to be defined there. I should confirm that. I also need to check that TYPE_NECROMANCER and the others hold exactly the old numbers (10, 11, 12, 13, 15, 16, 50), and that FACING_RIGHT is 0 and FACING_LEFT is 180. If any differs, spawning or saved state tied to those values changes silently. The mirrored draw becomes FacingScale(iFacing). I need to check that it returns -1 for left and 1 otherwise, because any facing that is neither 0 nor 180 must still draw unmirrored. The enemy box projectile code draws the same way, so the same helper serves both and the rule lives in one place.

A quieter alternative is a local alias per file, the way the wave file did it. That is exactly the duplication I want to remove, so I'm not using it. I also won't make facing an enum class. Damage takes a float angle, iFacing is assigned from and compared with plain ints, and the mount code casts iFacing to a float for fAngle. A scoped enum would spread casts across all of that.

The damage call needs care. The old code passed 180.0f and 0.0f. I'll write `float{FACING_LEFT}` and `float{FACING_RIGHT}`, which is still 180 when she faces right and 0 otherwise. Brace initialisation also makes the compiler reject the line if the constants ever become a type or value that narrows badly. That only works if they are constant expressions, which I'll confirm when I build. The ternary stays in the same order, so the victim is still turned to face the same way as the executioner and pushed back by kThrowCarry in the opposite direction.

The kind rows shift by a few columns, so the comment header above them has to widen and still line up. Both this file and the wave file sit under manual alignment, and the wave file already uses clang-format off. In the wave file, the kSaberman and similar constants now collide by name with the KindRow globals here. Removing those local constants avoids any shadowing confusion. The other files also need FACING_ names swapped into the box projectile code.

A test should pin down that nothing moved. Each kind row's type should equal its old number. A freshly reset enemy should face 180. The draw scale should be -1 only for 180. An executioner slam while she faces right should set the victim's facing to 0 and send damage at 180.0f. The charge run-past check should still fire on the same side.